Helper names in the report and validation code mix English and Dutch. The surrounding domain vocabulary is Dutch, such as "bedrijfsgebonden", "Kostenpost" and "Tstart". The local helpers in clsStort::Bedrijfs_Objectgebonden and its neighbours should get Dutch names too, so the code reads consistently. The output must not change.

In clsStort::Bedrijfs_Objectgebonden, a local lambda named isOne reads a column through field(). It treats a null value as "not 1" and compares toDouble() with 1.0. The result then chooses between the "bedrijfsgebonden"/"niet-bedrijfsgebonden" and "objectgebonden"/"niet-objectgebonden" phrases. The logic is fine. Only the name breaks with the Dutch vocabulary around it. The same cleanup is happening in the rapport-regel and checklist files, where helpers such as differs, reciprocal and boundOf get Dutch names, and combined() becomes isGecombineerd.

I rename the lambda to isEen and update its two call sites. I keep the null check, the 1.0 comparison and the exact output strings, including their trailing spaces. Because the lambda is local, nothing outside this function refers to it. Bedrijfs_Objectgebonden keeps its public name. A test should pin all four flag combinations, plus a null flag, to the same concatenated texts as before.